Loading the application's embedded icons currently lets Qt probe the image plugins to guess each picture's format from its data, even though the format is already known. Embedded pictures should be read only by the reader for their stated format (PNG, BMP), and missing resources should yield an empty picture.

Right now ApplicationIconImage looks up each icon resource with FindResource and calls QPixmap::loadFromData with a "PNG" format hint. A hint does not stop Qt from loading image plugins and probing the data when deciding how to read it, so every embedded picture pays for format guessing it never needs. I want one helper in the window helpers that wraps the resource bytes without copying, using QByteArray::fromRawData over Found->Data and Found->Size. It puts them in a read-only QBuffer and reads through a QImageReader given the format, with setAutoDetectImageFormat(false) so only that reader is asked.

A missing resource returns an empty QPixmap, and so does a failed read, because Reader.read() gives a null image. The caller already skips null pixmaps. The icon code then calls the helper directly, and the header gains QPixmap and string_view includes. The byte array has to stay alive while the buffer is read, which holds because both are locals. A test should check that a known PNG resource loads, and that an unknown name or the wrong format gives a null pixmap.